The runs dialog sizes itself only from the runs grid's columns. When the changes tab has wider columns, its content is clipped or needs horizontal scrolling even though the screen has space. The dialog should fit whichever tab is wider, so the changes can be read in full.

Right now ColumnsWidth measures only m_grid. It adds twice the frame width, the vertical scroll bar's size hint, and the widths of kColumns columns. The dialog probably uses this figure to pick its width when it is shown, since showEvent follows it. The changes table, m_changes, is never measured, so its rows get cut off whenever its columns add up to more than the runs grid's. The fixed kColumns constant also only fits m_grid. The changes table probably has a different number of columns.

I'll run the same calculation for both tables, count each one's columns with columnCount() instead of kColumns, and return the larger result. I'm keeping one width for the whole dialog instead of resizing on each tab switch, so the window doesn't jump. A test should fill m_changes with rows wider than the runs grid and check that ColumnsWidth comes out at least as wide as the changes table's columns plus its frame and scroll bar.